Tests that run a program through the helper can add environment variables, but they cannot remove one the test process already has. Inherited variables leak into the child. Tests need a way to make a named variable absent in the child, so they can check behaviour when it is unset.

In the forked child, RunProgram unsets LC_ALL and LC_NUMERIC, sets LANG from options.lang, and then putenv's each "NAME=value" string from options.environment before execv. Everything else comes from the parent's environment. A test therefore cannot say "this variable must not exist". Setting it to an empty string is not the same thing, because a program may treat empty and absent differently. I'll add a list of names on RunOptions plus a chainable Unset(name) that matches Set, and call unsetenv on each name in the child.

Order matters. The removals run after LANG is set but before the putenv loop. That way an explicit Set of the same name still wins, and unsetting LANG itself actually removes it. Doing this in the child after fork keeps the test process's environment untouched. A test should unset a variable the parent has and confirm the child does not see it. It should also confirm that Set overrides Unset for the same name.